The input-link tests build their expected decoder output for the fifteen-byte worked example (30 0D 02 01 05 30 80 01 01 FF 00 00 80 01 07) by hand, element by element. That copy can drift from what berdecode actually writes. The tests should instead compare against berdecode's checked-in golden output for the same bytes, so there is one source of truth and any format change shows up in both places together.

Right now kFifteenBytes is assembled with DecoderDocument from a hand-written list of XML element strings: the outer constructed sequence, the integer 05, the indefinite-length inner sequence holding the boolean FF, and the context-0 primitive 07, with 15 passed twice as trailing arguments. This duplicates what berdecode's golden file for the worked example already records. If the decoder's attribute layout, escaping of the dr text, or the meaning of those trailing arguments changes, the golden file probably gets regenerated while this literal goes stale, and the input-link tests then disagree with the real tool for no real reason.

I'll read the expected document from TEST_DATA_DIR / "ber" / "worked_example.xml" with ReadFile, building the path through std::filesystem::path, which needs the <filesystem> include. I still need to check that TEST_DATA_DIR is defined for this test target and that ReadFile returns the file byte for byte, since a trailing newline or line-ending difference would break the exact comparison the tests rely on. A missing or misnamed file should make the tests fail loudly rather than compare against an empty string. The tests themselves stay as they are; what they should confirm is that the input-link output for these bytes matches the golden file exactly.